A plain key search, one on the cursor's index in a view that restricts nothing else, still allocates memory on every call, partly just to save and restore the cursor's position around the look-up. Repeated look-ups should allocate nothing. They must still find the same record as the planned search, leave the cursor in the same place when nothing is found, and let a walk continue from the found record in the same way.

Today the scoped helper that guards a cursor position calls the cursor's SavePosition on construction. On the way out it calls RestorePosition unless told to keep the new position, and then always FreePosition. The paired free means the saved position is an allocated object. So even once the key search borrows the plan cache's kept condition list, search info and buffer, every look-up still pays for one allocation. A position here is the cursor's FirstPosition and LastPosition flags plus its CurrentRecordID. I will copy those three values into the helper and write them back in the destructor unless KeepNewPosition was called. A null cursor does nothing, as before, and there is nothing left to free. I still need to confirm that SavePosition captures nothing beyond these three fields. If it does, restoring only them would change behaviour.

The test should pin down that a key search alone and the planned one, forced by a record filter that accepts every record, agree. They should agree on found or not, on CurrentRecordID, on both position flags, and on the next few records a walk reaches. This should hold across all five search conditions, several indexes and key field counts, while another session inserts, updates and deletes between searches.